The app's settings are scattered and incomplete. Coloured output is only a toggle in the console menu, the console font has its own View menu item, and nothing lets the user set how much the console keeps or turn off the automatic update check. Users want one Edit > Preferences… window (Ctrl+,) for these choices, saved and applied at once, that stays in step with the existing menu items.

Today the main window reads and writes individual keys itself. LoadConsoleSettings pulls Colours and ConsoleFont from the "Settings" section of iniFileParser. The colours toggle writes its key directly and never reports a failed store. ChooseConsoleFont writes its key and calls ReportSettingsSaved. FormCreate always starts FtmrUpdateDelayCheck. Adding a dialog on top of these per-key writes would give two paths that drift apart. So I'll have the window hold one TPreferences value and give it one SetPreferences, which stores the value, reports the result and then calls ApplyPreferences. The dialog, the colours toggle and the font chooser all go through it.

Applying the preferences sets FmenColours under a QSignalBlocker. Without the blocker, its toggled handler would call SetPreferences again. An empty font string keeps ConsoleFont(). The capacity is set in MiB, so it has to be converted to bytes. Turning the update check off stops the pending timer, and FormCreate starts that timer only when the check is enabled.

Tests should pin down four cases. Toggling colours from the menu stores the value and the dialog then shows it. Accepting the dialog applies the new font and capacity. Cancelling changes nothing. A failed save is reported.